Filtering accounts by a tag behaves correctly for single-word tags, but a multi-word tag typed in a different case, such as "PROJECT x", should also find the account carrying that tag. Tag filtering should ignore case while keeping the inner space.

The parameterized filter cases already define how tag selection works. AccountFilterSelection::tag("work") and tag("WORK") both return only "Tagged/t", so matching ignores case. tag(" work") returns nothing, so leading whitespace is not trimmed. Nothing covers a tag with a space inside it. I need the comparison to fold case across the whole string and keep the inner space as it is. It must not split the tag into words or collapse the space. It also must not start trimming, because that would break the " work" case. I still need to check whether the "Tagged/t" fixture already has a multi-word tag. If it does not, I'll add one with different capitalisation, for example a "Project X"-style tag, so the case folding is actually exercised.

The test should add a case where tag("PROJECT x") returns exactly {"Tagged/t"}. The existing cases should keep passing unchanged, so the no-trim rule stays pinned down next to the new behaviour. If the tag matching code lowercases each character or uses a word-based comparison, it probably needs a look to make sure a space inside the tag compares literally.